On the fit-by-hand page the measurements are always plotted against time, so a student cannot see the points line up on the curve as the sliders near the true orbit. A fold-on-period view, on by default and switchable, is wanted. The slider values should also be spoken in their own units to screen reader users, not as raw positions.

Today TFitByHandPage has five sliders, their readouts, an rms label and a fit button. The plot shows the measurements against time. With many orbits in the data, a curve that has nearly the right period still looks like a tangle, and the student gets no clear sign of progress. TFitPlot is gaining SetFolded, which folds the plot on the single planet's period and time of periastron. So the page only needs a checkbox, FoldBox, that is checked by default and calls SetFolded when toggled. The layout must make room for it: the rms label narrows so the box fits beside the fit button, and also when there is no fitFromHand_. The box gets an accessible name and description.

For accessibility, each slider should be spoken in its unit rather than as a step count. I am factoring the mapping into At(element, position), which gives a logarithmic period between shortest_days_ and longest_days_, and linear values for amplitude, eccentricity, omega and the periastron time. The periastron time scales with the period currently set. Shown formats a value the way its readout does. The free Share helper now takes a position, so At can evaluate positions other than the current ones. Tests should pin down that At matches the readout text at the slider ends, and that the default is folded.